The trace file tests cover writes that fail, but not the moment when two writers share one file at its size cap. A writer can reach the cap while another writer holds the truncation lock, empties the file and writes its own line. Today nothing checks what the waiting writer does once it gets the lock. It should see that the file is now below the cap and add its line after the other writer's, not empty the file a second time and wipe out that line. Losing lines this way is silent, so the behaviour should be pinned down by a test.

The trace writes into a file with a size cap, and when the file reaches the cap a writer empties it under an advisory flock, which acts as the truncation lock. The existing tests in this suite use a file size limit to stand in for a full disk, and they check a file that cannot be reopened at the cap. None of them looks at a second writer that finds the file full while the lock is taken. If that writer, once it has the lock, truncated without checking the size again, it would throw away the line the first writer had just put there.

I want the test itself to be the other writer, not a second process. I fill the file with exactly 100 bytes (99 'x' plus a newline) and give the trace a cap of 100, so the next write finds it at the cap. Before that write I open the file with O_APPEND and take LOCK_EX with flock. Then I call Write("waited") on a std::thread, because that call blocks on the lock. The thread needs sys/file.h, thread and chrono, and the header comment should now mention the second case.

The hard part is knowing when the thread is really blocked. A fixed sleep only guesses, so I poll /proc/locks instead. Blocked flock requests show up on lines marked "-> FLOCK", and I look on those lines for ":<inode> ", using the inode from fstat on my descriptor. The trailing space keeps one inode number from matching the start of a longer one. I poll every millisecond with a 20-second deadline, so a slow machine does not hang the test. If the deadline passes, the outcome should probably be the same, because the thread would simply find a small file later. The wait is there so the test actually goes through the blocked path. This depends on Linux's /proc, which fits the flock approach.

Once the thread is waiting, I ftruncate the file to zero, write "L : fresh\n" (10 bytes), unlock and join the thread. The file must then read exactly "L : fresh\nL : waited\n": my line is kept, and the waiting writer's line follows it instead of replacing it.